When a sheet's frame index is built, the whole descriptor region of the file's view is read in one pass. Today that pass takes a page fault per stretch of pages. The platform layer should take a hint that a view will be read whole, so the system can put its pages in place up front and make building faster.

Today the platform layer passes on only one paging hint. AdviseViewRandom looks up the view that begins at the given address in the view table and returns FALSE with an invalid-address error if there is none. Otherwise it calls AdviseRandom on the view's VfsMapping with the view's length. I need a second hint, AdviseViewWholeRead, that reaches a new AdviseWholeRead on the mapping. The system mapping will probably use MADV_POPULATE_READ and fall back to MADV_WILLNEED. Layers that do not page will ignore it through the default no-op.

I could copy the lookup code into the new function, but the two would only differ in which member they call. So I am factoring the lookup into one helper in an anonymous namespace that takes a pointer to a VfsMapping member. Both public functions then become one-liners. The behaviour at the edges stays the same: an address that begins no view still fails, and the table is only held while the view is copied, not while the hint runs. The header needs a declaration. TSheetView will call the new hint once it holds a view large enough. A test should check that the new call returns FALSE for an address that begins no view. It should also check that chains give the same answers whether or not views are in use.